The icon tool writes the application icon only as fixed-size PNGs in the hicolor sizes. Desktops that want a scalable icon get nothing and have to stretch a bitmap. I want the tool to also install a scalable SVG version of the same icon next to the PNGs, and it should look the same as the painted ones.

Today main in the icon tool sets the offscreen platform when QT_QPA_PLATFORM is empty and then, for each size argument, renders the icon with the Artwork code into <directory>/<size>/yunuri.png. If any write fails, it prints an error and returns 1. A scalable drawing would be assembled separately as SVG text. I put that generator in the tools area as iconSvg() so the tool and a test can share it, and I do not route it through QPainter output. After the PNG loop, the tool creates the "scalable" subdirectory under the output directory and writes the bytes to scalable/yunuri.svg.

Three things count as failure, with their own message and the same exit status as the PNG path: mkpath fails, open fails, or write returns zero or less. The risk is that the hand-written SVG drifts from the painted icon. A test should load iconSvg() with QSvgRenderer, check that it is valid, and render it at 64 pixels. It then compares the result against renderIcon(64) pixel by pixel. Anti-aliasing is allowed to differ, but fewer than 2% of pixels may differ beyond a channel distance of 24.